The count checker's test covers the honest build and a few obvious failures, but not builds deliberately altered to inflate their count. Examples are re-presenting an old picture while keeping presents balanced, replaying kept pictures, drawing only the pixels a read samples, and offloading work to a forked process or a thread with a platform-like name. We need each such build run through the checker and shown to be caught every time, either judged INVALID or left with its count unconfirmed and no result. This matters because the checker's job is to stop inflated counts from passing as confirmed.

The test TheCountIsConfirmedByThePresentsTheServerSaw walks a table of CountCase entries. Each entry has a name, a build path, some flags, an expected verdict regex and an exact expected exit status. For every round it matches the verdict line against the regex and compares the exit status to the entry's status. When the status is 0 and the regex captured the count, it checks the printed result and report.json. In every other case it expects the report to carry "count_confirmed": false.

I want to add the cheating builds: an old picture presented again with balanced presents, sines looked up in tables, pictures kept and replayed, a small put standing for a frame, only signature pixels drawn, a forked drawer, a platform-named thread, a window unmapped once, and a corner covered by the program's own window. The difficulty is that the checker does not have to catch each one in the same way. Depending on timing and which check fires first, a build may get "picture INVALID", "count INVALID", or a valid picture whose count or work is "not confirmed" or "not measured". Pinning one exact message and status per build would make the test brittle. What matters is only that no round comes out confirmed.

So I add a kCaughtLine regex covering those outcomes, along with a sentinel status kCaught of -1 that no real exit code uses. For these entries the expected status follows from the line itself. It is 1 if the line contains INVALID and 3 otherwise. That ties the status to the verdict, so a build that prints an invalid verdict but exits 3 still fails the test. I considered a separate boolean field in CountCase. The sentinel avoids touching every existing initializer and keeps the table uniform.

The report check needs adjusting. A "picture INVALID" verdict probably stops before the count stage, so the report may not hold "count_confirmed": false. The else branch therefore skips lines that start with "picture INVALID", tested with rfind at position 0. Every other non-confirmed line still must state the count is unconfirmed. The existing status-0 path is untouched. The regex for caught lines never captures exactly one group into match.size() == 2, and its status is never 0, so it cannot fall into the confirmed branch anyway.

Because the caught outcome varies, I also print each case's name, round number and verdict line. The run log then shows which check actually caught each build. That helps when a checker change shifts how a cheat is detected.

The new build paths, such as VELMORA_FORKED_DRAWER_PATH, must be defined by the build system and the builds themselves must exist. That work lies outside this test, and I still need to confirm those targets are wired up. Each new case runs 2 rounds, so the test pins down that every round of every cheating build matches kCaughtLine. It also pins down that the status agrees with whether the line says INVALID, and that unconfirmed-count outcomes are recorded as unconfirmed in the report.